On high-resolution screens the program's toolbar buttons and window icon look blurred. They come only from 24-pixel PNGs, so a screen scaled to 2 stretches them up. They should stay sharp at any scale by being drawn from their SVG sources, and the PNG should still serve where an SVG cannot be drawn. Start-up must not get slower, so a plain screen should still open with the PNGs. Separately, the About box shows a fixed "V3.45.01" that will go stale. It should show the project's real version in the same "V3.45.01" style.

Today `MainWindow::createToolbar` gives each button a QIcon with a single file, `:/icons/<key>.png`, added at 24×24. The toolbar's icon size is 24, so at a device pixel ratio of 1 that is exact. At a ratio of 2 the button asks the icon for 48 pixels, and the icon has nothing larger to give, so Qt scales the 24-pixel bitmap. The program icon probably has the same limit. The fix is to build these icons from the SVG sources that the PNGs were made from. I'll put that in a small icons module: `ProgramIcon`, `ToolbarIcon(key)`, and a lower-level `IconFromSources(svg, png, size)` that falls back to the PNG when the SVG cannot be drawn. The SVG icon engine is a plugin shipped in libqt6svg6, so it can be absent.

Loading SVGs for every button during construction would cost start-up time. The window already defers reading the icon theme until the first Expose, because that costs more than drawing the whole window. I'll follow that pattern. `StartUpIconSource()` decides, when the toolbar is built, whether to start with PNGs or SVGs. On a ratio-1 screen the PNGs are exact at 24 pixels, so it picks `IconSource::Png`. On a scaled screen it presumably picks SVG at once. `createToolbar` records that choice in `startUpIcons_`. The deferred slot, renamed from `applyThemeIcons` to `applyLateIcons`, then swaps in the SVG icons and sets the application window icon, but only when the window started with PNGs. The other obvious route is to ship more PNG sizes. That still blurs at fractional scales and doubles the assets, so SVG is the better source.

Some edge cases need care. Theme icons must still win when the desktop theme has them, so the SVG is only the else-branch. The null check on the looked-up action moves ahead of both branches. A separator has no key and must be skipped, both in the toolbar walk and in any test. If the SVG file is missing or the plugin is absent, the icon must not become null. It should carry the 24-pixel PNG, and asking it for 48 should give back 24 rather than an upscaled image.

The About box hard-codes "Orv Configuration Setup V3.45.01". The build's version numbers should be available through `orvproject.h` as `ORV_VERSION_MAJOR/MINOR/PATCH`. I'll add a static `AboutBox::DisplayVersion(major, minor, patch)` that keeps the box's existing style. The major number is printed as is, while minor and patch are zero-padded to at least two digits. So 3.45.1 reads "3.45.01", and a minor of 100 stays three digits rather than being cut.

The tests belong in the main-window test file. `sharpIcons` should check that `ProgramIcon()` yields a real 256-pixel pixmap and that a toolbar icon such as "bar" yields 48. It also checks that on the test screen, which has a ratio of 1, `StartUpIconSource()` is `Png`. Before `start()`, at least one non-separator toolbar action must not be sharp at 48. After `start()`, a QTRY wait should see all of them become sharp, and the window icon should be sharp at 256. A last check builds an icon from a missing SVG plus `:/icons/new.png`. That icon must not be null and must give 24×24 when asked for 48.

For the version, `aboutBox` should compare Label1 against the prefix plus `DisplayVersion` of the project macros, not a literal. A data-driven `aboutVersion` test should pin the format with three rows: 3.45.1 gives "3.45.01", 4.0.12 gives "4.00.12", and 10.100.7 gives "10.100.07". The test file needs `app/icons.h` and `orvproject.h` included.